The reader's main window still has gaps. Ctrl+P does nothing, the Edit command is accepted but ignored, and the menu offers no way to print text or open the Help.txt guide. Tooltips also appear in Qt's stock popup rather than in the program's own hint window. I want Ctrl+P and a "Print text" menu entry to print, and Edit to open the editor. An "Open Help.txt" entry should find the guide next to the program or in its share folder and open it like a book, with a clear error if it is missing. Every tooltip should use the program's hint window.

Right now the main window's runCommand treats Command::Edit as one of the "not built yet" commands and just falls through. The key table maps Ctrl+P to Command::Nothing. The menu built in the TForm1 constructor runs from Open through Options and Exit, but has no print entry and no way to reach the guide. Tooltips go through Qt's default mechanism, and the ini list test currently checks QToolTip, so hints look different from the rest of the program. The editor, print and hint-window pieces are ready to be wired in, so most of this work is connecting them in the constructor and in runCommand.

For tooltips I'll call InstallHintWindow() at the very top of the constructor, before any child widget exists. That way every hint shown afterwards, including the ones from the settings pages, goes through the program's own window. The ini list test then has to check InfoHintWindow() instead of QToolTip. It should confirm the hint is visible, that its hide timer is not running, and that the text keeps its plain spacing with no non-breaking spaces.

For printing I'll add a PrintText menu command with Ctrl+P next to Close, and connect it to runCommand({Command::PrintText}). The key table then has to produce Command::PrintText for Ctrl+P. Both paths then meet in one new case that calls print_->PrintText(). The PrintPart is built from the shared context, like the other parts. Edit moves out of the "not built yet" group into its own case that calls editor_->openEditor(), and the comment listing missing features drops "the editor". setUpEditor() creates the editor part and its menu entry, and probably needs folder_ and the menu to exist already. So I'll create the FindInFilesPart after the FolderPart and call setUpEditor() and build print_ after that, keeping all part creation together before the event filter is installed. The FindInFiles cases in the switch also move below the file-navigation cases, but they still do the same thing.

For the guide I'll add OpenHelpFile and an "Open Help.txt" entry placed before Exit. Where to look is best left to FindHelpFile in help_file.h, which can be tested without a window. The UI only collects the inputs: the application directory plus the XDG_DATA_HOME, HOME and XDG_DATA_DIRS variables, read with qgetenv. An unset variable becomes an empty string, and FindHelpFile has to cope with that. If nothing is found, the user gets an error through dialogs_ saying Help.txt was not found beside the program or in its share folder. If the file is found, the floating table of contents is hidden, as LadenClick does, and the file goes through loader_.openKnownFile with an empty entry. That gives it the normal load path, caption and recent-file handling, without an open dialog.

The editor holds text that belongs to the current book. So firstFileLoaded and bookClosed in the load-host file must call editor_->markStale(). The header needs forward declarations for EditorPart and PrintPart, the two member pointers, OpenHelpFile, setUpEditor, and editorPart()/printPart() accessors so tests can reach the parts.

Tests should check several things. Ctrl+P and the PrintText menu action both reach PrintPart, and Edit opens the editor. The help entry opens a Help.txt placed beside the executable. A missing file produces exactly one error and leaves the current book alone. FindHelpFile's search order over the four inputs, including empty ones, should get its own test.